The folder store accepts any URL as its working folder. If it is handed an empty URL, a relative local path or a non-local URL, it adopts it anyway. Since every file path the store builds (items, backups, filing destinations) comes from the working folder, an empty or relative path would point all of that at the process's current directory. Files could then be moved, renamed or backed up in a place the user never chose. Such folders should be refused, and the store should keep whatever folder it already had.

Today `setWorkingFolder` normalises local-file URLs through `QDir::cleanPath` and passes anything else through untouched. It then stops access on the previously accessed URL, optionally creates and stores a bookmark, and starts access on the new one. Nothing checks that the URL names an absolute local folder. An empty `QUrl` or a relative path such as "images" becomes the working folder, and the path helpers that build on it (`backupsFolderPath`, item URLs, filing destinations) would quietly resolve against the current directory. The path bookmark store's `create` already refuses anything that is not local and absolute. So the store itself is the loose end: it can hold a folder it could never bookmark.

I want the guard at the very top of `setWorkingFolder`, using the same test the bookmark store uses: `isLocalFile()` and `QDir::isAbsolutePath` on the local path. Putting it first matters. If the folder is rejected, we return before `stopAccess` on the current folder and before any bookmark is written, so a bad request leaves the store exactly as it was. I prefer this to clearing the working folder, which would throw away a perfectly good folder because of one bad call. I also prefer it to guarding only in `chooseFolder` or `restoreBookmark`, because any caller reaches this one funnel. Once only local absolute paths get through, the conditional normalisation can collapse into a single unconditional `QUrl::fromLocalFile(QDir::cleanPath(...))`.

Edge cases are an empty URL, whose `toLocalFile` is empty and so not absolute, a relative local path, and a non-file scheme. All three should now be no-ops. A path like "/a/../b" is absolute and still gets cleaned to one spelling, so item URLs compare equal as before. Callers that relied on passing non-local URLs probably need a look, though I expect none exist. While I'm here I'll reflow a few long warning and `entryList` expressions. That is purely cosmetic and changes no messages.

Tests should call `setWorkingFolder` with an empty URL, a relative local path and a non-file URL after a valid folder has been set. Each time, the working folder should stay the same, no bookmark should be stored and no access should start or stop. A valid absolute path with ".." segments should still be taken and cleaned.